When the plugin's editor is open in an LV2 host and nothing changes, it should sit nearly idle and not keep JUCE's timer thread waking many times a second. It must still react quickly when the host sends something that changes what is drawn. A new meter level or a moved parameter should appear within a few idle calls. That matters most for the meters, which should never lag behind the audio just because the editor had been still.

Today the editor's portEvent returns nothing. For the two peak ports it stores the value into the meter levels. For a parameter port it converts the value and sets the parameter only when the normalised value differs, and it always calls namePresetInUse. The LV2 portEvent entry point forwards to the editor and stops there. If the UI's loop slows down while the editor is still, it has no way to learn that a host value has just changed what should be drawn. A fresh meter level would then wait for the slow pace to come round.

I will make portEvent report whether anything shown changed, and have the entry point call ui.loop.keepPace() when it did. I could call keepPace on every port event, but a host probably sends peak values constantly, often the same value, such as zero in silence. Doing so would keep the loop busy and undo the resting. For the meters I will swap the store for an exchange, so one atomic step both updates the level and tells me whether it differed. For parameters I will reuse the existing comparison against getValue(). Events with a bad format or size, a null buffer, a non-finite value, or a port at or beyond Params::count other than the two peak ports return false and wake nothing. namePresetInUse still runs for every in-range parameter port whatever the result.

A test should host the editor with frequent idle calls and let it settle. It should then check that JUCE's timer thread wakes only a little over a second. Finally it should send an output peak level and check, by comparing screenshots, that the meter moves within a short pump.